Three macros in this header hand out a per-use-site cache: the global-read site, the attribute-read site, and the site for `base_init`. Each one spells out the same code by hand: a lambda holding a `static constinit` object that it returns by reference. Only the type differs between them. The explanation of why this works sits on just one of them. I want a single shared definition of the idiom, with the reason written once, and each of the three macros built on it. Their behaviour, one independent cache per place they are written, must stay exactly as it is.

Today `ROOTS_GLOBAL_SITE`, `ROOTS_ATTRIBUTE_SITE` and the body of `base_init` each expand to an immediately invoked lambda that returns a reference to a function-local `static constinit` site of one type: `GlobalSite`, `AttributeSite` or `BaseInitSite`. Each textual expansion produces a distinct closure type, so it also gets a distinct static. That is what gives every `module_global(...)`, `getattr(...)` and `base_init(...)` call its own cache, in the way each bytecode read in the interpreter has its own inline cache. Only the attribute macro carries a comment explaining this. The other two copies just repeat the trick, and any future site type would copy it a fourth time.

I'll introduce one macro, `ROOTS_SITE(Type)`, that contains the lambda and the `static constinit Type site{}`, and move the explanation onto it. `ROOTS_GLOBAL_SITE` and `ROOTS_ATTRIBUTE_SITE` then become one-line uses of it. `base_init` passes `ROOTS_SITE(::roots::BaseInitSite)` straight to `base_init_at`. The attribute comment shrinks to a pointer back to `ROOTS_SITE`. I prefer this to a template helper or a shared function: any function or template instantiated per type would share one static across all callers of that type. That would collapse every site into a single cache, which is exactly what the lambda-per-expansion trick avoids. The per-site identity has to come from the macro expanding at the point of use.

I need to check a few things. When `module_global` expands `ROOTS_GLOBAL_SITE`, which expands `ROOTS_SITE`, the lambda still appears textually at the user's call, so each call keeps a separate static. Nesting macros doesn't change that. The type argument must contain no top-level comma. All three qualified names are fine. `constinit` still needs each site type to be constant-initialisable from `{}`, the same requirement as before. Macros that deliberately take a varying name and don't use a fresh site are left alone.

A test should pin down identity. Two separate `getattr` (or `module_global`) expressions must yield different site objects. One expression evaluated repeatedly, say in a loop, must yield the same object each time. `base_init` must still reach `base_init_at` with a persistent site per call place.